Reading and writing check files duplicates file-handling logic that other parts of the program also carry: atomic save, a size cap, and a guard against devices that never end. Each copy handles errors a little differently. Check files should be read and written through the shared file routines, so every caller behaves the same. The messages a user sees on failure should stay as they are.

Today CheckFile::write opens a QSaveFile. It returns "Cannot create file %1" if the open fails. If the write is short it cancels and returns "Stream write error", and it returns the same message when commit fails. read opens a QFile and rejects a reported size over MaxFileSize. It then reads in 64 KiB pieces until the total passes MaxFileSize, and fails on overflow or a device error. The profile, sound and draw code do the same sort of thing, so I'm moving to the shared helpers from platform/SafeFile.h. Those are writeWholeFile, which returns a WriteFileResult, and readRegularFile, which takes a limit and returns a FileReadResult with ok() and bytes.

In write I switch over the result. Written returns empty. CannotCreate keeps the old message with the path. WriteFailed falls through to "Stream write error", and the final return also covers any value the switch doesn't name. In read any non-ok status returns false, whether the file is missing, too large or unreadable, as before. Then I parse file.bytes unchanged. Whether readRegularFile also refuses non-regular files such as devices needs a look in SafeFile. Tests should pin three things: a missing file fails, a file one byte over MaxFileSize is refused, and a write to an uncreatable path gives the exact "Cannot create file" text.